When a folder above the selected one is collapsed in the system tree view, the selection ends up hidden inside the closed branch. The linked list then shows a folder the tree no longer displays. The collapsed folder should take over the selection. Collapsing a folder that does not contain the selection should leave the selection alone.

Today the tree view connects `expanded` to `NodeExpanded`, and `currentChanged` to `CurrentChanged`, which probably drives the list and combo box. Nothing reacts to `collapsed`. Collapsing an ancestor of the current index leaves that index current but invisible, so the list stays on a folder the user can no longer see. I want a handler on `QTreeView::collapsed` that walks upward from `currentIndex().parent()`. If it meets the collapsed index, it calls `setCurrentIndex` on it. Going through `setCurrentIndex` reuses the existing `currentChanged` path, so I don't need a separate notification route. Starting at the parent means collapsing the selected folder itself changes nothing. If no ancestor matches, nothing happens, which covers collapsing an unrelated branch.

The test should select a deep folder, collapse its grandparent, and expect the selection to be that grandparent with exactly one change reported for it. It should then select a folder in a sibling branch, re-expand and collapse the first folder, and expect the selection unchanged with no change reports.